Some big-endian SEG-Y files fail to load with "the number of additional trace headers (bytes 3507-3510) is 65536". The reader already recovers when a writer stores a 2-byte count at 3507, but not when the writer stores the number of extended textual headers as 4 bytes from byte 3505. One such header then reads as 0 textual headers at 3505 and 65536 additional trace headers at 3507. Such files should load as having that many extended textual headers and no additional trace headers, with a note that says which reading was used.

At present `CountWithExtraHeaders` runs only when the count at 3507-3510 does not fit the file's length. It then tries three other values for the additional trace headers: the upper half, the lower half and zero. It skips any value equal to the original and keeps the first whose `CountTraces` succeeds. The note it leaves says "it was read with %u". Every candidate changes only `ExtraHeaders`, so a file whose 65536 really comes from a misplaced textual-header count has only one way to fit: the upper-half value, which counts a textual header as a trace header. If the file's layout does not fit that reading either, it is refused.

The cause is byte placement. A 4-byte big-endian count of 1 starting at 3505 leaves zeros in 3505-3506 and puts 0x0001 in 3507-3508. So the rev 2 textual count reads 0, and the 4-byte trace-header count reads 65536 once 3509-3510 are zero. I will add a reading that sets `ExtraHeaders` to 0 and moves `Trace0` forward by 3200 bytes for each textual header, taking the upper half as the textual count. I keep the readings in a small table of pairs (extra headers, textual headers) in place of the plain list of integers, and each trial layout sets both fields. The textual reading comes right after the upper-half one, so the existing recovery of a 2-byte count keeps its place at the front.

The textual reading only makes sense when nothing else has settled the textual count. If the first-trace offset is set, or the 3505 count was non-zero, the traces' start is already fixed and shifting it would be wrong. So the caller passes a flag that is true only when `firstTrace == 0 && extended == 0`. When the flag is false, the textual count in that entry stays 0. The skip test still drops an entry that repeats the original count with no textual headers. It also drops any entry that would combine textual and trace headers, which the table never builds but which I do not want to allow by accident.

The note has to name the reading, because "read with 1" no longer tells the user what was assumed. It becomes "it was read as %s", where %s is either "N additional trace header(s)" or "N extended textual header(s), counted in bytes 3505-3508, and no additional trace headers", using the singular for one. The comment on the function and the file-level description of the reader both need to mention the second way 65536 arises.

The existing `extra_65536` and `extra_131072` expectations in the reference-reader test change to the new wording. A new `textual_65536` case should hold one extended textual header written as 4 bytes from 3505 and no trace headers. It must load with the textual note, which pins down both the `Trace0` shift and the order in which the readings are tried. It is probably worth a look at whether the textual headers should also be read as text rather than only skipped over.